On boards whose firmware uses musl or uClibc-ng, the daemon's syslog lines do not carry the program's name. musl tags them with nothing and uClibc-ng with "syslog". The board's log filters look for "buttond:", so the start banner and every later message are missed. Each line should be tagged with the program name, as glibc does by default.

Right now main daemonizes and then calls OsSyslog(LOG_INFO, ...) for the start banner, and it never calls openlog. glibc fills in the program name on its own. musl and uClibc-ng do not, which is why the filters fail there. The fix is to call openlog with program_invocation_short_name, option 0 and LOG_USER before the first line. Option 0 keeps the current behaviour of connecting only when the first line is sent. I'm passing the libc-owned pointer and not a copy because libc keeps the pointer and tags every later line with it, so the string must outlive the call. On uClibc-ng that symbol exists only with UCLIBC_HAS_PROGRAM_INVOCATION_NAME, which Buildroot's configuration sets.

I'm moving the openlog and the banner together into a StartLog function in the startup module. That lets a unit test check the ordering directly, and main drops its syslog.h and util/os.h includes. The startup file needs errno.h to get program_invocation_short_name. The test should check the following. There are exactly two events. The first is an openlog with ident "unit_tests", and the stored ident is the same pointer, not a copy. The options are 0 and the facility is LOG_USER. The second event is the LOG_INFO banner "program starting v1.02".